Process-wide loose globals, such as the data folder path and the barcode-setting-or-designing-mode flag, are scattered and reached directly from many files. This makes ownership unclear and test setup fragile. They should be grouped under clear owners so each caller reads its state from one named place.

Today this file reads the series folder through the bare global Data_Folder_Path when it looks up the first line of a series file. Export_Command decides whether it is in setting mode by comparing the raw global Barcode_Setting_Or_Designing_Mode against 0. Elsewhere the folder paths now live in a Folders object, and the mode probably lives in a batch state (the print test sets batch.mode). So both reads here have to move. I take the path from Folders.Data_Folder_Path. I ask Designing_Mode_Active() rather than reach into the new holder's field, so this file does not depend on how the mode is stored.

The behaviour has to stay the same. Export still counts the series or Excel rows only when not designing, and still reports "List is empty." when that count is zero or less. I need to confirm that Designing_Mode_Active() returns true exactly when the old flag was non-zero. Tests that point the data folder at a temporary directory already switch to Folders.Data_Folder_Path. A test should check that firstSeriesValue reads from the redirected folder and that export in designing mode skips the row check.